Almost every window catches DbError in its own hand-written try/catch and shows an error box, and each copy differs a little. I want one shared way to run a database step and report its failure, so the handling is consistent and each call site stays short. This includes Frm947's own guarded helper.

Today Frm947::guarded runs the step inside a try block. It returns true on success. On a DbError it shows errorBoxText(error) through mensaje with a Critical icon and returns false. Other windows repeat the same pattern, some with their own title and icon, and one earlier helper, showDbError and guarded taking Messages, sat in the detail widgets code. I am moving the catch-and-report logic into a shared errorguard header. It offers one form that takes Messages plus an optional title and icon, and one form that takes a custom handler.

Frm947 needs the handler form rather than the Messages form. Its box must go through the window's own mensaje, which lifts the hourglass while the box is visible, and the handler form keeps that. The true/false return has to stay the same so callers that branch on it behave as before. A test should check that a thrown DbError returns false and reaches mensaje with the Critical icon, and that a step which throws nothing returns true.